Finding the end of a Python block is slower than it should be on files with long lines. Each row seems to be scanned end to end several times just to learn its leading indent and whether it is blank. Results must stay exactly the same.

Today `indent_of` counts the code points of the whole row, then counts them again for `core::lstrip(row)`, and takes the difference. So the cost grows with the row's length, not its indent. In `find_block_end_py` each row also goes through `core::strip` for the blank check before `indent_of` does its two full counts. On long rows that is at least three passes for one small number. I plan to measure only the stripped prefix. That is `row.substr(0, row.size() - lstrip(row).size())`, and its code-point length is the indent. The answer is unchanged because the prefix ends on a code-point boundary. In the loop I call `lstrip` once and reuse it. An empty result marks a blank row, which matches `strip(row).empty()` as long as `strip` and `lstrip` treat the same characters as white space. I still need to confirm that. The prefix length then comes from the same value, so I don't call `indent_of` there.

Tests should pin the exact indent counts for rows with multi-byte characters after the indent, tab indents, rows of only white space, and empty rows. They should also pin that block ends are the same as before, including blank lines inside a block.